The rule model, TSyncItem, does two jobs today. It holds a rule's settings and locations, and it also reads and writes the rule's folder on disk (rule.ini and the location<N>.ini files). To do the second job it needs the whole sync service, so it calls GetIdentifier, GetDirectory, SaveRule and LoadRule with the service. That ties the data model to the service and to the disk layout. I want rule persistence to live on its own, separate from the model, with tests and the benchmark calling it directly. The files written to disk must stay byte-for-byte the same.

Right now TSyncItem gets its identifier, folder and disk persistence from member functions that take a TSyncService. GetIdentifier makes a random ten-character identifier from upper-case letters and digits when none is set. It keeps trying until service.FindRuleIndex returns -1. GetDirectory creates and returns the rules folder plus the identifier. LoadData reads the Detalies, Configuration, Time Triggers and Info sections into the rule's own fields. So the model needs the whole service, even though it only uses the rules folder and the identifier lookup.

I plan to move all of this into a separate store object. It is built from something that can answer GetRulesFolder and FindRuleIndex, and it takes the rule as an argument, for example TRuleStore(service).SaveRule(rule). The store should depend on a narrow host interface, probably StoreHost, not on TSyncService. That way the store layer does not include the service header. The other option would be to keep the members and only swap the service for a host. But that still leaves I/O on the model, so I am taking the logic out completely.

The logic must not change in the move. An empty identifier is still generated lazily, GetDirectory still creates the folder, and unknown keys and a garbage "Last Sync" value survive SaveData. Every caller has to be updated: the ServiceBoundary tests in this file, the SyncQueue tests, the RuleStore tests and the benchmark. The benchmark also has to stop calling Syncronise on the rule and go through the run object instead. The SyncTimer header now sits under engine/service, so its includes need fixing too. The existing tests cover the key points: rule files round-trip byte for byte, stale location files are removed, OnSaveItem runs once per index entry, and a save made after a copy was taken keeps the newer locations. All of them should pass with nothing changed except how they call the store.